The tests have no way to make the server connection hang in the middle of a call, or to drop every connection at once the way a server restart does. Without that, we cannot check how the database layer behaves when the link hangs mid-statement or dies between statements or inside a transaction. These are the cases where a station in the field would otherwise freeze or lose work without noticing.

Today the connection test ends a backend with pg_terminate_backend and expects the next statement to fail with "ist unterbrochen". That covers one drop, seen from outside. It cannot make the server go silent while a call is blocking the test's thread, and it cannot cut all connections together. I need something between the client and the server on loopback that passes bytes both ways, can stop passing them without closing anything, and can abort every socket. Calls like query execution block the test's thread, so the proxy has to run its own event loop in a QThread. Mode and the connection count are atomics so the test thread can read and set them. Hanging leaves bytes unread rather than dropping them, so when I switch back to Pass I re-emit readyRead for sockets that still hold data. hangAfter schedules the switch inside the proxy's thread, so it fires while the test is busy in a call. cutAll runs blocking-queued, so the cut is done by the time the test goes on.

The tests should pin down these cases. A hang mid-call has to end in a timeout error and not a freeze. A cut between statements should reconnect quietly, and the connection count tells us a new one was made. A cut inside a transaction should fail it as unreachable, and the connection should be usable again afterwards. inSchema also needs to append with '&' when the address already has parameters, such as several hosts with target_session_attrs.